Each table cell record costs more memory than it needs to. On large tables, such as a spreadsheet exported to HTML, that overhead adds up. Cells should be smaller, with exactly the same output: same colspans, and the same line breaks in multi-line cells.

Today TGridCell holds seven 32-bit fields plus alignment and the header flag, so it pads past 24 bytes. Two of those fields can go or shrink. Lines is redundant: TCellText::Finish rebases the cell's runs so the first run's Line is zero, and then sets Lines to the last run's Line plus one, or 0 when there are no runs. Runs are stored in line order, so the count can be derived from the last run whenever it is needed. The reader caps ColumnSpan at 1,000, so ColumnSpan fits in 16 bits. With both changes the cell comes to 24 bytes, and I will note that in the struct comment. I drop Lines rather than narrowing it, because any stored copy can drift from the runs.

Readers of Cell.Lines, such as AppendCellText, need a helper that returns 0 for a cell with no runs. Otherwise it returns the last run's Line plus one, which still counts empty lines between runs. In StartCell the cast to std::uint16_t relies on that cap, which I should confirm is really enforced before this point. Tests should cover several edge cases. A cell with no runs should produce no lines. A cell whose middle lines are empty should keep its row breaks. A colspan at the 1,000 cap should come through intact. Ideally a static_assert should pin the struct size at 24 bytes.